The code no longer matches the project's formatting style. This UI sample file, several tests and some launcher sources have lines far past the column limit. Wrapping differs from file to file: some long string literals run off the edge, some call arguments pack onto one line and others don't, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. The whole tree should already be in the form the formatter produces, with no change in behaviour or in any displayed text.

This file builds sample UI models for the launcher screens. `cards()` returns a list of `Card` aggregates: a badge image, a name, a subtitle, status lines with a colour kind, a button label and four booleans. `sample_main` and `sample_models` then fill `UiModel` frames with status text, notes, words and paths, and call `add_button`. Today several of these lines are very long. The `m.status` sentence in `sample_main`, the notes about the music folder and the movie conversion, the Vulkan message and the find-screen words all run well past the column limit. Several `add_button` calls do the same. The `Card` initializers pack many fields onto each line.

The goal is purely presentational: bring the file into the layout the formatter settles on. I apply the formatter's output, not a hand-wrapped version, so that a later formatter run leaves the file untouched. For the `Card` list, that means one initializer element per line once a braced list no longer fits. For long calls, the arguments wrap under the open parenthesis. For assignments whose string still doesn't fit, the string moves to the next line after the `=`, as with `m.empty`.

The part that needs care is long string literals. The formatter splits them into adjacent literals, which the compiler joins back together. So "could not be checked: the server did not " followed by "answer." yields exactly the same text, as long as the space stays at the end of the first piece and isn't lost at the break. I check each split for that: "to " / "hear it", "takes a " / "few minutes", "your " / "user folder", "is " / "left untouched", "graphics " / "card.", "(.iso, " / ".cue". Two strings end in the ellipsis bytes \xE2\x80\xA6, in the find-screen words and status. That escape must stay inside one literal piece and must not be split. In both places it stays whole at the end of its piece ("the game needs\xE2\x80\xA6" and "then\xE2\x80\xA6"). The `std::string(...) + dot + ...` concatenations only wrap; their operands and order don't change. Nothing about the values, the card order, the boolean flags or the `out.push_back` labels and counts changes.

The same pass touches other files, and they need the same scrutiny. In the data-folder tests, `game()` collapses to a single-line body, and a long expected message is split after `dir.str() +`. The row table of names splits to one entry per line. The game-verdict tests spread their `Row` initializers over several lines. In the release-file test, a trailing comment loses its extra alignment spaces. `SDL_MessageBoxData box {}` becomes `box{}`. `data_game()` packs its initializer two elements per line. The verdict code in `judge` wraps the `usable_releases` call and the text assignments differently. None of these should change meaning. I still confirm that every split expected string in the tests concatenates to the same message, or the tests would quietly assert something else.

I could hand-wrap only the worst offenders instead, but that leaves the tree unstable under the formatter and invites the same churn later. Adjusting the style rules to fit the existing code isn't a good option either, because the existing code is inconsistent with itself. One mechanical pass over the tree is the cleanest choice. Keeping it separate from any behavioural change keeps review trivial.

For verification, the build and the existing test suite should pass unchanged, since nothing they assert has moved. The strongest check for this file is that each sample model's strings are byte-for-byte what they were, especially the joined literals and the ellipsis bytes. If there is a rendering or snapshot check driven by `sample_models`, it should produce identical output. Finally, running the formatter in check mode over the tree should report no differences.